The panel tests are longer than what they check. A one-off item type with its own printer pairs each printed string with a colour. A case struct and two setup lambdas serve the transposed pitch-name cases. "No selected string" has its own test with its own setup. Every run also writes a debug picture to disk. I want the file shorter and table-driven, in line with the trimming going on across the other test suites. It must keep every behaviour it pins down today: line texts, label/value colours, pitch names, line count, unchanged panel and blank name area. It should no longer dump images.

Today the first panel test builds a list of text/colour items from the print log and compares it with seventeen hand-written pairs. That needs an Item struct with a defaulted operator== and a PrintTo overload so gtest can print it. The file already has lines_of, which joins each panel line's printed text. So the text half of that comparison can be written as seven joined lines. The colour half follows a simple rule. Every label carries a ':' and the only other blue pieces are the units " Cent" and " Herz". None of the values ("0", "17", the padded Çargâh, the numbers) contains a colon. A loop over the print log can assert blue for labels and black for everything else, streaming the record text so a failure names the piece. With that, Item, PrintTo and items_of can go.

The separate noSelectedStringLeavesThePanelAsItWas test sets up string 9 with manual levers only to get something drawn. The lowered-string test already leaves a fully drawn panel behind. So I can fold the check onto its end: copy the image, set cur_string to 0, show, and expect identical pixels. This is a stronger check, because the panel being left alone is a busy one rather than a freshly set-up one.

In PitchNameFollowsTheStringAndTheSetting, the manual cases differ in arbitrary setup, so they keep a std::function per row. A plain tuple of name, setter and expected text does that without the Case struct, and std::function means <functional> stays. I also need <tuple>. The transposed cases differ only in three numbers: the string, its own degree at position 1, and the degree at string 4's transposed position -2. They fit a flat table with the setup inlined once in the loop, and both lambdas can go.

One subtlety is that the inlined setup now writes degree_at(4, -2) for the string-10 rows too, with 0. Before, that slot was left at its default. I should check that string 10's name never reads that slot, and that the default is 0 anyway. top_transposed_pos(3) = -2 was already set for every transposed row, so that part is unchanged. SCOPED_TRACE gives way to streaming the row values into the expectation message. The line-count check moves to the transposed loop as an EXPECT so one bad row does not hide the rest.

The blank-name-area check currently re-runs cases[3] after all cases, because the transposed rows came after it. With the manual table looped first and the check placed right after it, the picture on screen is whatever the last manual row drew. That last row expects std::string(30, ' '), so it is probably the unfilled-name case the check needs. I must make sure that row really is the one the old index pointed at. I also drop test::dump_picture: writing "panel_unfilled" on every run is a debugging aid, not an assertion.

After the rewrite, each of these should still be pinned down:
- the exact seven line texts, and blue labels and units against black values;
- every manual and transposed pitch name, including the out-of-range rows showing kNoPitchName and the top-string row whose own degree 202 fails the first test;
- seven lines per transposed state;
- pixel-identical output when no string is selected;
- bare panel background right of the label when the name is unfilled.